Collecting the visible, non-link subfolders of a folder is slow on large folders. The current pass through the general file finder seems to inspect every entry on its own. I want the same names in the same order, found without a per-entry look where the file system already records the entry's type.

Today `childFolders` builds a `clsFindFile` with the mask `folder + '*'` and keeps each name where `IsDir()` holds and `IsSymLink()` and `IsHidden()` do not. Those checks probably cost a stat for every entry, files included, which is wasteful when we only want directories. I'll add a lower-level `ListSubfolders` next to `ListFolder`. It walks the folder with opendir/readdir and skips "." and "..". It trusts `d_type == DT_DIR` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. Links to folders come back as `DT_LNK` or fail `S_ISDIR` without following, so they drop out either way. An empty path means ".". A folder that cannot be opened gives nothing, which `childFolders` turns into an empty list.

The new function keeps hidden names and the raw file-system order, so it stays general. `childFolders` then drops names starting with '.' and sorts with `clsFindFile::SortNames`, keeping the order callers saw before. I still need to check that `IsHidden` means only a leading dot here. A test should build a folder holding a subfolder, a hidden subfolder, a link to a folder and a plain file. It should check that `ListSubfolders` returns both real subfolders and nothing else, and that `childFolders` drops the hidden one.